The shape that codegen reads from a live block covers only the types its ports, work vectors and run-time parameters use. A generator may also name a fixed-point type registered with the block for products or accumulators, and code for that type cannot be checked. The shape should include every registered type.

Today `shapeOf` builds the block's fixed-point type table through `addType`, calling it for each input, output, work vector and run-time parameter. A type that is registered with the block but not attached to any of those never reaches `s.fixedTypes`. A generator that asks for it, such as a 40-bit accumulator, then has nothing to resolve the id against. I will fix this at the source. After the rtps loop in `shapeOf`, I will walk the registered type ids, starting at 9, and stop at the first id whose `dspGetDataTypeWordLength` is not positive. I prefer this to having each generator add its own types, because the shape is meant to describe the live block. My assumption is that registered ids are contiguous, so the walk stops at the end of the table. Types already added through a port probably just get added again, which needs a check that `addType` tolerates.

For the test, I will extend `ShapeOfABlock`. After `setup()`, it registers a signed `fixedPoint(true, 40, 30)` type through `b->typeId` that no port uses. It then checks that the shape has exactly one entry for that id, with word length 40 and fraction length 30. The existing checks on name and ports stay as they are.